In the list window, once a list is printed, nothing tells the user which rows are already in the register, and the window offers no way to leave a row out or put it back. A row refused for a bad cell cannot be fixed in the window either: the user has to edit the file and open it again. Rows should be mended in place and checked again at once, numbered as in the file, with the full problem of the current row shown. Rows already registered should be shown greyed and left out unless ticked, and the totals should count them.

Today CheckList checks a whole ListFile and returns the rows, and the window shows them read-only. The totals count only good and bad rows. Printing sends every good row, and the window does nothing afterwards to show what went to the register. So after one print, pressing Print again would offer the same cheques again. A row with a problem has no fix short of editing the file on disk.

I want each row to keep its position in the file so it can be checked again on its own. The simplest way is to reuse CheckList on a copy of the ListFile holding only the header and that one row, with the file's own row number kept. Then the problem text reads "Row N," exactly as it does when the whole list is checked, and nothing about the checks is duplicated. Re-checking the whole list after every keystroke would also work, but it would reset every tick the user made, so I go per row. An edit writes into the window's copy of the file, padding cells if the row is short, and leaves the file itself untouched. The model gains a Print check column and a Registered column, and the editable cells emit an edit signal the window handles.

Edge cases: a row that now comes out empty gives no result, so I return nothing in that case. A header without the edited column, or an index at 0 or past the end, must refuse the edit. Only rows that have a cheque get a checkbox. An edit equal to the current text should do nothing. TotalsOf needs a "left" count for good rows that are not chosen, and the totals label has to say they are in grey and can be ticked.

Tests should pin down two things. First, in the long-list test, CheckListRow on each index must give the same problem and cheque as the full check. Second, in the window test, after the first print the totals show 3 to print, 1 with a problem and 3 left out, and row 0 reads as registered. Selecting the bad row shows its whole problem. Setting its amount to 700 makes it good and chosen, and a second print brings the jobs and the register count to 7 and leaves nothing chosen.